The file-scope display buffers in the sample display code are named in camelCase with a "g" prefix (gDisplays). The rest of the codebase is moving its file-local globals to a g_ prefix. This one should follow, so the naming convention stays consistent and easy to scan.

The sample display code keeps its three channel display buffers in an anonymous-namespace array called gDisplays, sized 3 by sampleDisplayPoints. Only two functions touch it. sampleDisplayBuffer returns a row for a channel in the range 0 to 2 and nullptr otherwise. sampleClearDisplays memsets the whole array. Other file-local globals, such as the popup table and its track hook, are being renamed to the g_ style. This array should match them. Behaviour does not change.

Because the array has internal linkage, the rename cannot reach outside this file. I only need to update its two uses: the bounds-checked lookup and the memset, which uses sizeof on the array itself. kSectionBytes and the public function names stay as they are. I am not adding named constants for the channel count here, to keep this a pure rename. A build is the real check. The existing tests should still confirm that sampleDisplayBuffer returns nullptr for channel -1 and channel 3, and that clearing zeroes all three rows.